The rules window builds all of its child controls as soon as the form object is created, long before anyone opens it. Its "Kids" font is also requested by a bare family name that depends on a substitution table set up once by the application object. I want the rules window, like the info and author windows, to create its controls the first time it is shown. Its heading and memo should use a font that resolves to a family that is actually installed, so the family they report matches what is drawn.

Right now the TRegelnBox constructor creates Panel1, Ueberschrift, MemoRegeln and the two chest pictures in its initialiser list, and the rest of the layout follows in the constructor body. KidsFont makes a QFont named "Kids" and sets the pixel size and bold itself. It relies on TApplication having inserted a substitution from "Kids" to another family, so font().family() still says "Kids" even though something else is drawn. That substitution table is being taken out of the application object. The info box is moving to a shared font helper in platform/Fonts.h, and it and the author window to building their controls in a BuildControls override that TForm calls once, from setVisible(true) or from ShowModal before the modal loop starts. The rules window should follow the same pattern rather than keep its own way of doing it.

So the constructor only passes the caption and client size to TForm. Everything after it moves into BuildControls, and KidsFont becomes a call to DesignFont with "Kids", the pixel size and bold. The header has to declare the override and default the member pointers to nullptr, because they stay null until the first showing. That is the edge case to check: FormClick, the mouse handlers and showEvent must not touch Panel1 or the memo before the controls exist. A showEvent only arrives after setVisible has built them, but the mouse handlers still need a look.

The tests have to show the box once in SetUp before they inspect any control. The font checks should then expect the family reported by InstalledFamily("Kids") instead of the literal "Kids", while still pinning pixel size 19 for the heading, 13 for the memo, and bold on both.